The input files the calculation tools read are bare lists of numbers. Nothing in them says which field a value belongs to, so users cannot annotate a file, and they have to look up the field order elsewhere. Error messages name the field but not the line where it went wrong. I want three things. Comments should be allowed in these files. A tool that reads an input file should be able to write a ready-to-fill template of it on request, and it must never overwrite an existing file. Read errors should give the line number. Existing files without comments must keep reading exactly as they do now.

Right now ReadInputFile pulls whitespace-separated tokens through the Tokens class. Each token is checked against its FieldSpec, and any failure is reported as «Файл "<name>": поле … не прочитано» or «… = value, допустимо …». Tokens keeps no line count and knows no comment syntax. A note beside a value would be read as the next field's token, and the user gets a confusing "записано" error. The header comment documents exactly this behaviour, so the public contract changes along with the reader.

I'll make ";" start a comment that runs to the end of the line, and I'll also make it end a token, so "2.2;..." reads as 2.2. I want line numbers on every message that has a token, which means counting LF, CR LF and a lone CR as one line end each. The "файл кончился" message has no token to point at, so it stays without a line. One trap is a template whose value the user deleted, which leaves a line like "; CableLength: …". If I just skip comments, the next field's value gets read into this field and the error lands in the wrong place, or no error appears at all. So Tokens records every line that holds only a comment, along with the first word of that comment. If that word is the name of the due field or of any later field, I report the due field's value as missing with "в строке только комментарий". Free prose in a comment stays harmless because its first word won't match a field name. I prefer this over making comments mandatory or positional, because any file without ";" then reads byte for byte as before.

InputFileTemplate writes a title comment and a layout comment, then one line per field with its example value followed by "; Name: Description; Expected". It is encoded in Windows-1251 with CR LF line ends, so the file reading tools already handle stays consistent. Its key property is that reading it back gives the example values. On the tool side RunFolderTool accepts "--template" only when the tool has an Input spec. ReadFolderCommandLine therefore needs a list of allowed flags, and its early-exit returns need restructuring now that the struct has a Flags member. The template goes through CreateNewFile, and if the file already exists I refuse with a clear message rather than lose the user's values.

Tests should cover several cases. The template must round-trip to the example values. Comments, blank lines and "2.2;x" must read correctly. A deleted value on a template line must name that field together with its line. A lone CR and CR LF must each count as one line. A file without comments must still read exactly as before. "--template" must fail over an existing file and leave that file untouched.